The command-line client can only send requests with the raw form `--send MID[/REV][:DATA]`. Users therefore have to know the MID number and build the fixed-width data field by hand, which is easy to get wrong. I want a `--request` option that takes a request by its catalogue name plus plain arguments, for example `--request select-pset:5`. It should fill in the data field, revision and no-ack flag the way the request defines them. Wrong names, revisions, flags or argument counts should give a clear error. `--help` should list the available requests, and `--request` and `--send` should go out in the order they appear on the command line.

Today the option parser turns each `--send` into a `MidToSend` holding a MID, a revision and the data text, and checks only that the data fits within 9999 - 20 characters. The runner then sends each one with `SendMid` after the communication start. The protocol layer already has a request catalogue whose `RequestRow` entries carry a key, a MID, a description, revision and no-ack rules, and per-revision format variants. The protocol layer can also build a row's request through `BuildRequest`. The command line just has no way to reach any of this, so users must work out every data field themselves.

The parser needs a second kind of outgoing item. I'll make `sends` a vector of a variant of `MidToSend` and a new `NamedRequest`, which holds a row pointer, revision, no-ack flag and argument strings. That keeps `--send` and `--request` in command-line order. Two separate vectors would lose the interleaving, and the order matters when a user, say, selects a pset and then enables the tool. The runner then branches on the variant and calls a `SendCatalogueRequest` on the engine that wraps `BuildRequest`. Existing tests that read `sends[0].mid` have to switch to `std::get_if<MidToSend>`.

The syntax is `NAME[/REV[/NOACK]][:ARG[,ARG...]]`. I split on the first colon. I split the head on '/' into at most four parts, so a fourth part shows up as a syntax error rather than being folded into the third. I split the arguments on ',' into at most the number the request needs, so the last argument keeps the rest of the text, commas and colons included. VIN strings and dynamic pset text need exactly that. An empty tail after the colon counts as one empty argument. The revision must lie in 0 to 999. Rows with `RevisionRule::One` accept only 1, and rows whose no-ack flag is fixed accept only their own value. Repeating the fixed value is allowed, so `enable-tool/1/0` parses.

How many arguments a request takes can depend on its revision. So I resolve `HeaderRevision` first, count the arguments for that revision, and name the revision in the message when the row has more than one variant. A count mismatch lists the expected argument names. A colon on a request that takes no arguments is refused outright. I also build the request once while parsing, so that a data field longer than the same limit fails on the command line rather than at send time. Every failure returns a string through the existing `fail` path, which gives exit status 2.

Help has to be generated from the catalogue so it cannot drift. Each row is shown with brackets for the choosable revision and no-ack parts. Arguments that not every variant requires are bracketed, using the smallest `FormatArgumentCount` across the variants. Each line is padded to a fixed column and followed by the zero-padded MID and the description. A syntax too long for the column goes on its own line.

Tests should pin down the accepted forms: defaults, explicit revision and no-ack, a repeated fixed pair, the last argument soaking up commas and colons, empty trailing arguments, and a revision-dependent argument count. They should check that mixed `--send` and `--request` keep their order and MIDs. They should also check that unknown names, bad revisions or flags, wrong argument counts and arguments on requests that take none are refused with a readable message.